The plot benchmarks only measure the once-a-second refresh with 1,000 simulated stations around one fixed centre after ten minutes. That says little about the worst case the receiver has to handle: 20,000 stations in the simulator's largest area, seen at 1:500,000. It also leaves the static layer (coastlines, rings and grid) unmeasured at that scale, where much more land is in the picture. I want the refresh timed against 20,000 stations at the default scenario's centre. I also want the static layer timed at 1:500,000 while the view keeps moving, so slowdowns at full load show up before users feel them.

Today the benchmark file has a `Traffic` struct that always builds the same scenario. It is centred on 59.25, 10.6, with 1,000 stations and emissions fed until 600 seconds, and the reference is then moved to that centre in manual mode. `BM_PerSecondRefresh` keeps one static instance of it, lays the plot at 1:500,000 over that centre and times `StoreTracks`, `PaintShapes`, `MovingLayer` and the paint onto the screen image. Nothing here can describe a bigger area, and nothing times the static layer at this scale.

First I make `Traffic` take its centre, station count and simulated duration, and keep the centre as `lat` and `lon` so the benchmark can lay its plot over the same spot. The refresh body becomes a plain function that takes a `Traffic`. The existing `BM_PerSecondRefresh` then keeps its old numbers: 59.25, 10.6, 1,000 stations, 600 seconds. `BM_PerSecondRefresh20000` uses 51.98, 3.95, the default scenario's centre off a North Sea port, with `targets::kMaxCapacity` stations for 120 seconds. Two simulated minutes should be enough for every station to report a position. Running longer would only add setup time, and setup is already heavy at 20,000 stations.

To hold all of them, the table's lifecycle has to allow full capacity, so I call `setLifecycle({360, 1080, 1800, targets::kMaxCapacity})` before feeding. This mirrors what the list benchmark's setup does for its own 20,000-station fixture. I set it for the 1,000-station case as well. Whether those first three values match the table's defaults still needs a look, so the old figures might shift slightly. The 20,000-station traffic sits behind a function-local static accessor. The refresh benchmark and the new static-layer benchmark then share one build instead of simulating the area twice.

`StoreTracks` should now receive the view. The moving layer is meant to leave out targets none of whose shapes can reach the picture, and with 20,000 stations over a wide area, most of the work is probably spent on targets outside it. Passing `&view` lets the benchmark measure the path the application actually takes. That signature needs checking on the plot side: the call has to match whatever the project's `StoreTracks` now accepts.

For `BM_StaticLayerAt500000`, repainting one fixed view would let any caching of the static layer make the result look trivial. So I step the centre over a 5 by 5 grid of 3,000-metre offsets, `k % 5` east and `k / 5 % 5` north. That is a few miles apart, like a picture following the own ship. The result of `PaintStaticLayer` goes through `DoNotOptimize`. The numbers mean little if the high-resolution coastlines are not installed, because then the land drawn is the coarse set. I report a `coastlines` counter of 1 or 0 from `map.coastlines().installed(plot::ShoreResolution::High)` so a reader can tell which case ran.

What the benchmarks should pin down is their own counters. In the refresh runs, `targets` should come close to 20,000 for the large case, which confirms the lifecycle change took effect, and `labels` shows how much placement work happened. In the static run, the `coastlines` counter tells whether the timing covers real land. Correctness of leaving out targets outside the picture belongs to the plot-state unit tests, not here.